Console progress output during connection setup is written straight to standard output by small per-file helpers that each behave differently. The VLESS client's helper does not flush after each line and relies on one flush at the end of a successful handshake. The REALITY handshake's helper flushes every line. So when a header write fails or times out, or a connection hangs, the user may not see the latest progress lines when they need them. I want one shared way to print these lines, including hex dumps, so all output behaves the same. The text of the messages should not change.

Today this file defines its own `console` function in an anonymous namespace. It writes the line and a newline to `std::cout` and does not flush. `print_request` builds the VLESS handshake banner with it. The masked hex dump bypasses the helper entirely and streams `hex_dump_text(masked_header(header), 64)` into `std::cout`. The success path in `connect_on_strand` ends with an explicit `std::cout << std::flush`. The REALITY handshake file has its own copy of `console` that flushes after every line. These are two near-identical helpers with different buffering rules, plus one raw stream write.

The visible problem is buffering. In this file the only flush comes after the "HANDSHAKE COMPLETE" block. On the timeout and write-error branches the function calls `transport->close()` and returns with lines such as "Header write timeout" still possibly buffered. That output then shows up late, since it shares `std::cout` with the REALITY lines and only appears when that stream is next flushed. The deeper cause is that every file decides for itself how console output works.

I plan to route this output through one shared header, `engine/src/lib/console.h`. Plain lines go through `print_out`, and dumps go through `hex_dump`. I could instead fix the local helper by adding a flush, or copy the REALITY version here. That fixes one symptom but keeps the duplication that produced the mismatch. With a single function, the flush policy lives in one place, and this file no longer needs `<iostream>` or the trailing `std::flush`. I still have to confirm that the shared `print_out` flushes. Dropping the explicit flush at the end of the success path is only correct if it does. Likewise `hex_dump` should print the same text `hex_dump_text` produced, with the same width argument of 64.

Some things must stay exactly as they are. `print_request` must keep passing `masked_header(header)` to the dump, so bytes 1 through 16 still print as '*' and `kMaskedUuid` is still what appears as the UUID. The wording of every message stays the same, including the ✓ and ✗ glyphs and the ternaries on `with_reality` and `transport->encrypted()`. These lines are printed from a coroutine running on a strand. If several clients connect at once, lines could interleave. Whether the shared function serialises writes is worth checking, but this change does not have to settle it.

Beyond this file, the REALITY handshake also drops its local `console` and `<iostream>` and switches to the shared call. Other engine files probably carry similar helpers or write to `std::cout` directly, so I should search for them. The build files need to expose the new library header to both targets. I also need to check whether `hex_dump_text` is still used anywhere after this. If it is not, it may be a candidate for cleanup.

A test should capture the console output of `print_request` for a known host and port. It should check that the dumped header bytes at positions 1 to 16 are masked and that the real UUID never appears. It should also check that the listed offsets, such as the domain range ending at `22 + name_length`, render as before. A second test should drive the header-write timeout or failure path. It should assert that the ✗ line is already visible on the output stream before the function returns, without waiting for any later flush.